PcmQueue has two render overloads on the consumer side. One reports only end-of-text frame positions, and it duplicates what the event-based overload already reports. The queue's API should offer a single render call that lists events, so consumers use one path and the interface stays small.

PcmQueue::render currently has an overload that takes a std::vector<qint64>& endsAt. All it does is call the PcmEvent overload into a local vector, then copy the frame of each event whose endOfText is set into endsAt. It adds nothing of its own: the events overload already carries the same end-of-text frames, in order, alongside the word events. Keeping both means two entry points and two doc comments that can drift apart. I'm removing the wrapper from the source and the header rather than keeping it as a deprecated shim. Callers can read endOfText from the events themselves.

The remaining doc comment must describe the full behaviour on its own. It should say that ends of text and word first frames are listed in order, each at the number of frames rendered before it. Any caller still using the endsAt overload needs a look and has to switch to filtering PcmEvent::endOfText. A test should check that end-of-text events from render have the same frame values the wrapper used to report.